The deflate walker source is out of line with the project's formatter. The kDistanceBase and kDistanceExtra tables and the fixed-Huffman call to walk_codes in walk_deflate are wrapped by hand in a way the formatter would lay out differently. The result is noisy diffs and format-check failures whenever someone touches this code. The wanted outcome is for this file to match the formatter's output exactly, with no change in behaviour: the same table values in the same order and the same calls.

As the code stands, the distance tables for deflate decoding are written as two long hand-wrapped rows. kDistanceBase holds 30 u16 entries, from 1 through 24577, and kDistanceExtra holds 30 u8 entries, from 0 through 13. In walk_deflate, the block-type-1 case calls walk_codes with the fixed literal and distance codes and breaks the argument list after layout.output_length, so max_output ends up alone on a continuation line. None of this is wrong in behaviour. It simply isn't what the formatter produces, so any nearby edit drags in unrelated whitespace churn.

I want the formatter's own layout here, not a hand-picked one, so the next run leaves the file untouched. For the tables, that layout puts kDistanceBase in three aligned rows of ten and kDistanceExtra in two rows of fifteen, each column padded to its widest value. For the call, it breaks right after the assignment and keeps every argument of walk_codes on one indented line, which fits the column limit. The kLengthBase and kLengthExtra tables just above look like they already match, so I leave them alone. I could drop in format-off markers to protect the old wrapping, but that would fight the tooling for no real gain.

The risk is that a value gets lost, duplicated or reordered while rewrapping, so I will check both tables entry by entry. Each must still have exactly 30 elements and the same sequence, and the declared sizes already make the compiler reject excess initializers. The existing decode tests, which probably include streams with long back-references, should pass unchanged. A useful guard is a test that inflates data using the largest distance codes, so any corruption in the upper rows shows up.